File-scope constants in the settings file code use a leading "k" prefix (the field table and the created-file key order), and the KRM1000 code does the same for its log prefix and lyrics width. Other names in these files do not carry that prefix. The constants should follow the same plain naming as the rest of the codebase, so that readers are not slowed by two conventions. Behaviour must not change: the same keys in the same order, and the same text written.

The settings code holds two file-scope constexpr arrays. kFields has 27 Field entries and lists the keys in the order of the file written at exit. kCreatedOrder has 26 key names for a newly created file, which has no DebugMode line. findField scans kFields to match a lowercased key. createdText walks kCreatedOrder and looks up each key. writtenText walks kFields and skips DebugMode when it is 255. Nothing is broken. The only issue is the "k" prefix, which sets these constants apart from the PascalCase used for the SettingData members they point at. The KRM1000 file has the same pattern in kCalled and kLyricsLineWidth, so I am renaming those alongside as CalledPrefix and LyricsLineWidth. In the settings file I drop the prefix to get Fields and CreatedOrder. I am not rewording those names further, because they already describe the data.

This is a pure rename inside an anonymous or file-local scope, so every use has to change with it. Here that means the range-for in findField, createdText and writtenText, plus the uses in logCalled and LyricsCheck in the KRM1000 file. The array sizes, the entries and their order stay exactly as they are. I should grep for any other reference to the old names, for example in tests. Existing tests that compare createdText and writtenText output against expected text should pass unchanged. That output equality is the thing worth pinning down, including the DebugMode == 255 omission.